The product-totals window has a fixed layout. Long product names and large totals do not fit their boxes, and the grid's columns get clipped. The window and its figure boxes should grow to fit the longest values shown, with the grid, buttons and export box staying centred or aligned. Keeping the followed product's figures after a refilter should work the same as in the client totals window.

Right now frmTotProducto builds its controls, hides Label5 and connects its signals, but it never adapts the layout to the data. The boxes and the grid keep their design widths whatever the totals hold. The window also keeps its own copy of the logic that picks a product. Cambia_Lista_Producto resets the highlight, scans the grid for the row whose column 1 matches the combo text, highlights it, shows its figures and stands on it. Seguir_Producto empties the boxes, sets the combo text and repeats that scan. The client window probably needs the same two behaviours. So the shared base, VentanaTotales, now provides Acomodar, Elegir_Producto and Seguir_Producto, and this form only calls them.

In the constructor I call Acomodar before Conectar, once the controls exist, so the boxes, grid and buttons are sized before anything reacts to signals. Seguir_Producto still sets the combo text under a QSignalBlocker, but only for a non-empty product, so the combo's change handler doesn't fire. It then defers to the base, which empties the boxes and picks the product if there is one. An empty product leaves the combo as it is and the boxes empty. Tests should check that the grid is at least its design width and stays centred, and that the followed product's figures survive a refilter or clear when that product has gone.